The simulator's member functions are named inconsistently. Some classes use lower-case names such as start(), update() and serve(), while free functions like DataPlanOf and DecodeZ1Image use PascalCase. This makes the code harder to read and grep. All member functions should follow one PascalCase convention, and the comments that cite them should match, with no change in behaviour.

The web server class declares start() and update() as its public entry points. Its private helpers are serve, accept, close, allowed, warning and remark. The header comment also refers to update(). Nearby code already uses PascalCase for free functions (DataPlanOf, DecodeZ1Image, HttpError). The data-side class, the HTTP connection class and the device accessors (ip(), model()) are lower-case like this one. I am renaming to PascalCase throughout rather than lowering everything else, because the free functions and the Z1 field names already set that style.

This is a pure rename, so every declaration, definition, connect() pointer-to-member and caller has to move together. That includes HttpConnection::Read and Respond, SimData's Drop, Play and others, and logger calls such as m_log.Remark. The comments that name start() and update() need the same edit. One trap: close() would otherwise shadow or clash with nothing visible, but QTcpServer::close() and similar Qt calls must stay lower-case, since they are Qt's names. The callers in the main program probably also need a look. The test is simply that everything builds and the existing runs behave as before.